Crystal-mate replication does nothing today. When the autoreplicate switch is on, the chains stay as read. A PDB file that holds only the asymmetric unit of a crystal therefore cannot be searched. A file with a single chain is rejected outright, before replication could help. The wanted behaviour is to complete the assembly from the crystal's space group and search that. When replication still leaves only one chain, the run should stop with a clear message asking for a file with all the chains.

At present, findSymmetry ends the run whenever chainCount is 1 ("Only one chain found, exit"). It does this before it looks at the autoreplicate switch. The replicateChainsCrystal it would call is an empty stub in this file, called with group->order. The real replication is being built in its own source file, on the space-group operators that the crystallography block can now produce. So I drop the stub here. I also move the single-chain check: a lone chain is fatal up front only when autoreplicate is off, and "No chain found" stays fatal in every case. With replication on, I check again after the optional dump of the replicated chains to autoreplicateOutputPath. If chainCount is still 1, replication failed and the run ends asking for a complete file. Reading n only after replication matters, because the later divisibility test against group->order must see the grown chain count.

The argument also changes to group->chainsPerAssembly. The replicator keeps the centres whose completed assembly has a multiple of `order` chains. For a dihedral group of order N that multiple must be 2N, the whole assembly, not N. Passing group->order would let it accept half an assembly. Tests should pin down several cases. A one-chain file with the switch off still exits with the old message. A one-chain file that replicates into a full D-type assembly goes on to the search, with the copies written to the output path when one is set. A one-chain file that gains no mates stops with the new message.